Two benchmark programs each keep a private copy of the same timing helpers: a millisecond clock reading, an event-loop wait that never sleeps on the GUI thread, and a 10 ms heartbeat that reports the longest stall. The copies have already drifted. One heartbeat counts ticks and can stop; the other counts a stall that is still open. Stall numbers from the two programs may therefore not mean the same thing. I want one shared definition that both benchmarks use, so their results stay comparable and a fix lands once.

Today the preview responsiveness benchmark defines msSince, waitUntil and a Heartbeat class in its anonymous namespace. The other benchmark, the one with sections, runs and intakes, defines the same three itself. The waitUntil bodies match. It runs a QEventLoop with a 1 ms PreciseTimer poll and a singleShot timeout, then returns done(). The Heartbeat classes differ. The preview copy's maxGapMs takes the larger of the recorded gap and the time since the last tick, so a stall still in progress counts. The other copy's maxGapMs returns only the recorded gap. That copy also has ticks_, a ticks() accessor and stop(), and restartWindow resets the tick count.

I plan to move all three into one shared header in a bench namespace. Each benchmark then pulls in just the names it uses through using-declarations, so call sites need no edits. I prefer this to copying the richer Heartbeat back into the preview file, because another copy would only drift again. The shared Heartbeat has to be a superset. The sectioned benchmark needs ticks() and stop(). The preview benchmark relies on the open gap being counted, and I think that is the more honest definition for both. A stall at the end of a measurement window should not vanish just because the next tick has not fired. That may change the sectioned benchmark's reported stalls slightly, and I should say so.

Still to do: add the header, and check that each including file still includes what it needs directly. median and residentMB stay local to the sectioned benchmark. Neither program runs under ctest. The check that matters is that both still build and run, and that a deliberate GUI-thread block near the end of a window shows up in maxGapMs. It should also be confirmed that ticks() still counts after restartWindow.